The C++ sources don't share one formatting style. Constructor initializer lists, wrapped argument lists and long string constants are laid out differently from file to file, and include blocks are sometimes out of order. I want the settings screen and its neighbours to follow one consistent layout. That keeps diffs focused on real changes and makes the code easier to read. Behaviour must not change.

Right now the SettingsScreen constructor puts all its initializers on one line after the colon, with commas between them. Its parameter list is wrapped and aligned under the opening parenthesis. The networkSubtitle constant is split after the opening parenthesis of QStringLiteral with the string indented. Other files in the project break these differently: AppShell puts trailing commas on aligned initializer lines, and includes such as progress_spinner and QPainter sit out of alphabetical order. The target style is consistent. If the parameters fit on one continuation line, the break goes straight after the opening parenthesis. Each initializer gets its own line with a leading comma. A long initializer breaks before the equals sign.

This is formatting only. Tokens, string contents and initializer order stay exactly as they are, so there is no runtime behaviour to test. The check that matters is that the code still compiles and that the formatter leaves the file unchanged when run again. The header declaration for SettingsScreen gets the same wrapping so the declaration and definition match.